When a progress page from the server contains a record with no lesson or no sub-lesson, or with either one null, the progress list and the attempts view fail to load altogether. One bad record should not blank the whole page. Such records can be neither shown nor opened, so leave them out, show the rest, and log where each dropped record sits without logging any of the learner's data.

readProgressPage walks "user_progress_trackings" and reads each record's fields. Per its header, a value of the wrong kind throws. A record missing "lesson_id" or "sub_lesson_id", or holding null there, probably hits that path, so the whole page read throws. The list then reports a failed load even when every other record is fine. Making the field readers lenient would spread the tolerance to every column. I would rather filter up front: before the existing loop, rebuild the records array keeping only entries that name both ids, with a missing key and a JSON null treated the same. Entries that are not objects stay in, so the existing wrong-kind path still throws for them. The date bookkeeping then indexes into the filtered array, which keeps positions consistent.

The log line gives only the record's 1-based place in the page. Records carry things like "lesson_name", and that must not reach the developer log. The header comment needs the new rule. In the existing attempts-failure test, the record with only "lesson_id" would now just be dropped, so it needs a "sub_lesson_id" to keep exercising a real failure. A new test should mix good records with one lacking a lesson and one with a null sub-lesson. It should check that the list and the attempts view both load and show only the good ones, and count the log lines: probably four, since both views read the page. It should also confirm the lesson name never appears in the log.